Saving and loading a model with thousands of bricks goes through the archive one small record at a time. Each record is built in a chunk block or read into a kept buffer. That per-record overhead makes large files slow to write and read. Brick and group records should go through one shared buffer instead, without changing the bytes on disk. Callers that write more than the brick tree into one file also need to reuse that buffer.

Today CBrick::Store builds a CChunkBlock for every brick. It fills it with ten tagged fields and hands it to WriteBlock. CBrick::Load reads each record into a thread_local vector, which a Trim guard shrinks whenever its capacity goes past 4096. CBrickGroup::WriteRecord and ReadBricks call those archive overloads once per brick, so the per-brick allocation and archive traffic add up. I want a writer that owns one buffer for a whole tree and is flushed once, and a reader that hands out each record's bytes. The brick then writes into space it reserves up front. That only works if the record's size is fixed. Every brick record has nine four-byte long chunks plus one six-byte position chunk after a four-byte length, so I declare it as a constant in the header, and group blocks get a similar constant.

The CArchive overloads stay as thin wrappers so existing callers keep working. I still need to check that nothing else relies on the old ReadBytes buffering. Load now takes the bytes with the length prefix already consumed. A test should pin that the bytes written are the same as before, for full trees and for selected-only trees. It should also check that a record with extra or unknown chunks still parses, since reading never assumes the fixed size.